Exporting a transfer package to ECorponet can send money for invoices that are never marked as paid. If an invoice file is missing, unreadable, outside the company's Kolmar folder or not writable, the package is still exported and the user only learns afterwards. A history file that cannot take the new records is also found only partway through. And if the export fails and a crash then interrupts the clean-up, the next start may finish the export instead of undoing it. Every such problem should refuse the export before anything is written, and a failed export should always end up undone.

Today `eksportuj` builds the list of invoices after the bank file, history and closed package are already prepared. A row whose invoice cannot be located goes into `nieoznaczone` and the export carries on. Such a row either does not name an invoice file or has no path from `SciezkaFakturyZakupu`. Other problems, like an unreadable or unwritable invoice, surface only in `oznaczFaktury`, after the bank file, history and package are written. By then the money is on its way to the bank, and the user gets a list of unmarked invoices to deal with by hand. The rule I want is that money leaves only for invoices that will be marked.

So `fakturyDoOznaczenia` becomes a check that runs right after `zgodaNaRodzaj` and before the DoECorponet folder is touched. It returns a refusal. For each row it builds the marking step with `KrokOznaczeniaFaktury`, which probably reads the invoice whole and checks its folder and writability. Any `BladPliku` it throws is turned into a description through `OpisNieoznaczonejFaktury`. If the company has no Kolmar data path or its folder short name is invalid, I give one message pointing at the "Moja Firma" window rather than one error per row. The rows left to `oznaczFaktury` all passed this check, so it starts with an empty list. The rows are walked in grid order and only appended, so the later sort by `wiersz` is no longer needed. The sibling `PrzeniesDoECorponet` gets the same up-front check.

The history needs the same treatment. I plan the append with `PlanDopisaniaHistorii` before building the journal, and any `BladPliku` refuses the export with `KrokHistorii`. The bank file step from `KrokPlikuDlaBanku` and the package replacement get their own try blocks, so each failure carries its proper step number. The journal is now filled field by field and also carries `folderDanych`, plus the Kolmar folders when there are invoices, so that recovery can probably check the invoices on its own. The bank file and history writers then take the journal's steps (`kroki[0]`, `kroki[1]`) instead of raw data, so what gets written is exactly what the journal describes.

The take-back is the other half. Today `blad` calls `dziennik->zakoncz()`, and until then the journal still describes an export to finish. A crash during the clean-up would let the next start complete the export. I replace the two clean-up lambdas with one `cofnij`. It first calls `dziennik->zacznijCofanie()`, so that a crash from then on leads recovery to take the export back. Only after that does it truncate the history, delete the bank file and its temporary, and finish the journal if nothing was left undone. If `zacznijCofanie` fails, nothing is touched, and the message says the program will finish the take-back at the next start.

A failure writing the bank file itself now goes through `cofnij(false, false)`. Only the temporary is removed then, since the final file was never named. Starting an operation becomes `ZacznijOperacje`, which returns a lock that is held for the whole export. After creating DoECorponet I also check the folder with `SprawdzFolderDoECorponet`.

Tests should pin down these cases:
- An unreadable or foreign-folder invoice refuses the export and leaves no bank file, history append or package change.
- A missing Kolmar path gives the "Moja Firma" message.
- A failure on the package write truncates the history to `poczatekHistorii`, removes the bank file and its temporary, and closes the journal.
- A failing `zacznijCofanie` leaves the journal in place and adds its sentence to the message.
- A successful export still marks every invoice and closes the journal.